When I pick "None" in a track's channel menu, the track still remembers the MIDI destination it named. Its notes keep going to that destination and never return to the track's own output. "None" should make the track forget the destination and play to its own output again, and undo should bring the destination back.

Today the noneItem branch of StoreChannelChoice only sets gCurrentTrack[kTrackDeviceChannel1] to kNoDevice. The endpoint fields stay in the track: the id at kTrackEndpointId, the name at kTrackEndpointName, and the port value at kTrackPortValue. Choosing an endpoint writes these through StoreEndpoint, but nothing ever clears them. The track therefore still counts as naming a destination. It probably keeps playing there whenever that destination is present, which is the wrong result for a user who asked for none.

I'll add a small ClearEndpoint next to StoreEndpoint. It zeroes the id, fills the whole name block with zeros, and zeroes the port value. Like StoreEndpoint, it then refreshes the current track's driver and calls RefreshTrackDestination, so a track that is playing drops the destination straight away. The None branch calls it after setting kNoDevice. Undo for the channel menu presumably already snapshots the whole track, but the test should confirm that. It should fill in an id, a name and a port, choose None, check that all three read zero and that channel 1 is the no-device value, then undo and check that the id comes back.